When a menu closes, the status bar's message pane is left blank. Whatever it showed before the menu opened, such as the current status, is lost because menu help overwrote it. After menu browsing ends, the pane should show its earlier text again.

Right now OnMenuSelect handles the menu-closed notification, where flags is -1 and menu is null. It turns menu help off with menu_.SetMenuHelp(false) and then calls SetMessageText(""). That wipes out whatever the pane held before help text took it over. The cause is that nothing keeps the old text. My fix is to capture the pane's contents the first time a selection arrives while menu help is not yet active, using GetMessageText into a local buffer. I store that in menu_.SavedPaneText(). On close I write it back, but only if help was actually active.

Gating on IsMenuHelp matters. Later selections in the same menu session must not overwrite the saved text with help strings. A close without any help session must not clobber the pane. Text longer than the buffer is cut short, which is acceptable. A test should open a menu over known pane text, close it, and check that the text comes back.